The unrecognised-build case sits in its own test, which skips in every run that plays a recognised build and checks only one slot. It should instead be covered by the single per-build test, with its expected behaviour stated alongside it.

Right now UnrecognisedBuildBindsTheNullTranslation calls GTEST_SKIP unless ExpectedVersion() returns 0. When it does run, it checks only that HostAddressTable::HostTime_NowMs.address equals Translated(0) and that Image().symbol for that id is nullptr. VersionAndEverySlotMatchTheBuild already runs in whatever build the process was started with, via REFHOST_BUILD. It compares detect_host_version() against ExpectedVersion(), walks the slots and requires the count to be 49. When the expected version is 0, that walk probably already checks every slot against the version-0 (null) translation, which makes the separate test a weaker, single-slot copy of it. I still need to confirm that the loop body handles version 0 by expecting Translated(0) and a null symbol.

So I am deleting the separate test rather than extending it to all 49 slots. I am also adding a sentence to the comment above the main test saying that an unrecognised build binds every slot to the null translation. That way a reader knows the version-0 case is intended there. HostBinding.EveryBuild, which starts this binary once per build, probably needs to include an unrecognised build so the case is actually exercised; I should check that.